The script editor dialog reaches straight into the interpreter host's public fields. It reads and writes the program folder, help file, debug mode, message callback, message lines and error line, column and text, and it calls the host's optional error-report hook. Because of this, the host cannot keep its state consistent. A run-time error place the editor worked out also overwrites the host's compile-error position. The editor should work against the host's proper interface. It should keep its own record of where a run stopped, and it should show top-level errors itself, with the same caret placement and messages the user sees today.

Today TDlg_fsEditor holds a Tfrm_Interp reference and treats it as a bag of fields. scriptsFolder and commandHelp read programFolder, scriptsSubfolder and helpFile directly. handToHost assigns messageLines. showHostError places the caret from errorLine and errorColumn and builds its message from errorText. commandExecute hooks fsScript1().OnRunLine to track the running statement. On a raised error with no host line, setRunTimeErrorPlace writes the parsed position back into host.errorLine and errorColumn. Editor_Open toggles debugMode and messageCallback by plain assignment. Editor_Open probably also resets messageLines when the host is still pointing at the panel's lines.

The host is becoming ScriptHost. Its settings sit behind settings(), compile errors come from a CompileReport via compileReport(), and the mutable state goes through setters such as setDebugMode, setMessageCallback and setMessageLines. The main window now configures the host through one HostSettings value. It also reports its own top-level errors with uiServices().messageBox instead of a reportError hook. So the editor has to follow, and the awkward part is the run-time error place. I can't keep writing it into the host: the compile report is the host's record of a compile, and the editor has no business editing it. The other choice is that the editor remembers the place itself, in runErrorLine_ and runErrorColumn_.

That changes how showHostError decides. It takes line and column from the compile report. Only when the report's line is not positive and the editor has a run-time line above zero does it fall back to the editor's own place. The caret still gets clamped to at least 1,1, and the message stays "Error in " plus the report text. Both fields are reset at the start of every execute, so a place from an earlier run never leaks into a later compile error. The old condition that skipped recording when the host already had a line is not needed any more, because the recorded place only wins when the report has none. So I record whenever something was raised. OnRunLine now hangs on program() rather than fsScript1(), and it is still cleared after the run.

For the raised exception itself, the editor used to forward it to host_.reportError if that existed. There is no such hook now, so after showHostError the editor calls uiServices().messageBox(raised) directly. That matches how the main window reports its failures. Note that this message now always appears when something is raised. Before, it only appeared when a hook was installed.

Editor_Open keeps its shape: it turns debug mode on and clears the callback. Around exec it installs the panel-selecting callback, then clears it afterwards. It releases the message lines only if they still point at the panel's lines, and ends with debug mode off before disconnecting. All of this now goes through the setters and the messageLines() getter. The header's forward declaration and members change to match, and the tests' fixture configures the host through setProgramFolder and setVarsFolder.

The tests should pin down two things. For a compile error on line 3, the message box text must equal "Error in " plus the report text. That text must start with "line:column -> ", and the caret must sit exactly at the report's line and column. After Editor_Open closes, debugMode() should be false and messageLines() should be null. The auto-panel test still needs to see the panel visible during a run, driven through setMessageCallback. A case worth adding is a run-time error: the caret should land on the running statement while the host's compile report is left untouched.